Stripping nlohmann's "[json.exception.parse_error.101] parse error at line X, column Y: " prefix from a parse error's text is done only inside the JSON reader's own error conversion. Other code that catches nlohmann parse errors needs the same bare description ("syntax error while parsing value - ..."). Make this stripping available outside the reader so every caller reports the same clean message.

Right now from_parse_error, inside the anonymous namespace, uses sscanf on the exception text to read line and column after "parse error at line ". When that matches, it looks for the first ": " after that point and keeps everything past it. When no ": " follows, it keeps the whole text. Because the logic sits inline and file-local, other places that handle a nlohmann parse_error can't reuse it. They would copy it or report the raw what(). I'll move it into a public parse_error_text(std::string_view) outside the anonymous namespace and declare it in the header next to read_json. from_parse_error then calls it.

The function has to stand alone. Its input may not contain the marker at all, so it searches for "parse error at line " itself and searches for ": " only after that. If the marker or the colon is missing, it returns the text unchanged. Tests should cover a normal nlohmann parse message, which must come back as the description only. They should also cover a text with no position prefix and a prefix with no colon, both of which must come back unchanged.